The toplu tahsilat (bulk collection) test file has drifted from the project's standard formatting. Many calls are wrapped by hand: `QCOMPARE`/`QTRY_COMPARE` calls with expected row lists, a `setData` check, the receipt-text string list, and the `modalda<TTopluTahsilForm>` call. Running the formatter over the file would therefore produce noise, and that noise gets mixed into unrelated reviews. The file should match what the formatter produces. No assertion, expected string, or test behaviour may change, so that later real edits show up cleanly.

The tests in this file drive `TTopluTahsilForm` and compare the rendered rows through `satirlar(*t)` against literal `QStringList`s. They also check label texts, the receipt body built for printing, and the modal opened from `TSenetForm`'s `topluTahsilatBtn`. The logic is fine. The problem is layout only. Several calls break right after the first argument and hang the `QStringList({...})` on its own indented lines. The `QVERIFY(m->setData(...))` call wraps its arguments mid-list. The lambda passed to `modalda` sits on a line of its own. The formatter lays these out differently, so any future touch to this file would drag in unrelated reflow.

The cause is simply that this file was written or edited without the formatter being run. The neighbouring sources are in the same state. The form source, the report generator with `topluMakbuz()`, and the report fixture with the `TopluMakbuzList` columns are all getting the same reformatting pass. So the fix here is to run the formatter and accept its output, not to hand-tune the wrapping. A hand-chosen layout would just drift again on the next format run.

I will take the formatter's choices even where they look a bit odd. It keeps `satirlar(*t), QStringList({` on the call line and aligns the following strings under the opening brace. It moves the whole `setData` call onto a continuation line after `QVERIFY(`. It aligns the `modalda` lambda body under the first argument. In the receipt check, the `QStringLiteral` items in the range-for list are repacked, so that `"59,00"` now sits on the "tahsil edilmiştir" line. The set and order of the strings in that list are unchanged, and the loop still checks each one with `QVERIFY2(m.contains(parca), ...)`.

The main risk is touching string contents. The expected rows contain runs of double spaces, for example `"59 /  / 1.000,00"` and `"/  /  / 500,00"`, and the acikLabel text is split across adjacent literals. All of these have to stay byte-for-byte the same. The formatter only moves whole tokens and does not edit inside literals, so this should hold. I will still reread each moved string to confirm that no literal was joined or split differently. The Turkish characters (Dağıtılan, Açık, İKİBİNBEŞYÜZ) must also come through the pass unharmed.

Nothing else in the file needs to change. The `QTRY_COMPARE` waits stay as they are. They exist because the form defers `yenidenOner()` through a queued `invokeMethod` after the model's `setData` returns, and reformatting does not affect that. The `TMusForm::topluTahsilatAc()` restore after the modal test is also left alone. The formatted form source is where the queued `invokeMethod` calls are reflowed, but their behaviour stays the same.

For verification, no new test is needed, because the point is that the existing tests stay exactly as strict as before. The whole suite should pass unchanged. I will confirm that the visible change consists only of whitespace and line breaks, for example by comparing with whitespace ignored. I will also re-run the formatter on the file afterwards to check that it is a fixed point, so the next run produces no further churn.